When a field holding the focus is hidden because its page is turned, while the window itself stays open, whatever the user typed into it is dropped. The hide only forgets the focus, and no check ever runs on that edit afterwards. The user's own edit should be taken before the page hides, so nothing typed is silently lost.

Today `eventFilter` handles a non-spontaneous `QEvent::Hide` by clearing `haFuoco_` and nothing else. That matches the rule that a hidden control, like a disabled one, runs no check. But in one case the control is hidden while its window is still visible, for example when the page holding it is turned. There the user's typed value vanishes without being taken, even though the page hides exactly what the design holds. A window closing should still forget silently, and so should a minimized window, whose hide is spontaneous. So I take the edit only when the control held the focus and `controllo_->window()->isVisible()` is still true, and then clear the flag as before.

The "take it if the user owns the edit" step already lives inline in `PrendiProprio`, as `proprio_()` followed by `Controlla(true)`. I pull it into a private `PrendiSeProprio` so the hide path and the command path share it. This needs a header declaration and a header comment update. A disabled control still runs nothing.

Tests should put a field alone on a page, type into it, hide the page, and expect its check to run with the edit taken. Closing the window should still fire nothing.